On Linux, the main window offers to reconfigure a network adapter: set a static address from the checklist, or restore DHCP from the settings sheet. These privileged actions need to ask first. The user should see the exact command that will run and can cancel before any password prompt appears. If the user dismisses the password prompt, that should count as a quiet no-op. If the command really fails, an alert should show the error and offer a one-click copy of the equivalent `sudo` line for Terminal. These flows need screen-level test coverage.

The screen test harness currently hands the window an environment where `listCards` always returns an empty vector. No adapter ever shows up, so the checklist never offers "Configure adapter…" and the administrator path can't be exercised at all. To test the confirmation flow I first need a way to put a card on the host. I'll keep a `hostCards` vector on the `Screen` fixture and have `listCards` and `knownServiceNames` read from it. A `plugInCard` helper will build an ethernet card on DHCP with service name "Wired 9", call `model->refreshCards()`, and settle. That card should become `selectedCardID` "eth9".

The model probably runs administrator commands through a `runAsAdministrator` hook in the environment. I'll fake it: record every command string in `ranCommands`, then feed a canned pkexec result through `HostSetup::administratorError`, and throw whatever error it returns. This keeps the real classification of pkexec outcomes under test. That matters most for exit 126 with "Request dismissed", which must not turn into an error, while a genuine failure such as exit 4 must. Routing the canned output through the real classifier is better than letting the fake decide success or failure itself, because the dismissal rule lives in that classifier and would otherwise go untested.

The main property to pin down is ordering: nothing runs until the user confirms. Clicking "Configure adapter…" should show a `QMessageBox` named `pendingCommandDialog`. Its title and text are "Configure Wired 9 as 192.168.0.1/24?". Its informative text is "DHCP Anvil will run:" followed by the exact string from `HostSetup::setManualCommand`. It has exactly two buttons, "Cancel" and "Run with administrator password". Cancel must leave `ranCommands` empty, the log unchanged, `pendingCommand` cleared, and no `errorAlert`. Confirming must pass that same string to the runner exactly once and append a log line containing "ADAPTER" plus the command. The settings sheet's "Restore DHCP on adapter" button needs the same treatment: it has to ask "Set Wired 9 back to DHCP?" and not run anything directly.

For failures, the alert named `errorAlert` should be titled "Something went wrong". Its informative text is the command's output, then a blank line, then "You can run this in Terminal instead:" and the `sudo` line. A "Copy Terminal command" button puts exactly "sudo " plus the command on the clipboard and leaves the alert open. Closing with Ok clears both `lastError` and `failedCommand`. A plain `lastError` that has no command behind it must show no copy button, which proves the button is tied to `failedCommand` and not to any error.

There are practical snags with Qt widgets in tests. Re-renders replace buttons and the old ones are only scheduled for deletion. A text-based `button` lookup could therefore find a stale widget, so I'll flush `DeferredDelete` events before searching. Dialog buttons close their box asynchronously, so a `click` helper will settle, flush deletions, and settle again before any assertion. `dialog()` already checks visibility, which lets a hidden-but-alive box read as gone.

Outside this file, the model needs the pending-command and failed-command state plus the request functions. The window needs the named dialogs, the environment struct needs `knownServiceNames` and `runAsAdministrator`, and `HostSetup` needs the command builders and the error classifier. I still have to check how those are exposed, but the test relies only on their observable behaviour.